Generated examples sometimes contain a negative zero. This happens when a multiple is rounded up from below zero, for instance a minimum of -5 with multipleOf 10. It also happens when a bound is written as -0, or when an enum value or a property default in the document is -0. JSON has no negative zero, so a reader returns 0. A language whose equality tells -0 from 0, such as JavaScript's deep equality, then sees the example change on a round trip, and the generated self-tests fail. Every zero in an example should be a plain 0, at any depth.

Today `number_example` computes a value from the bounds and the multiple, checks it against the minimum, exclusive minimum, maximum and exclusive maximum, and returns it as is. When the minimum is negative and the multiple pushes the value up to zero, the arithmetic can give -0.0. A minimum written as -0 can be carried through to the result the same way. The check lets -0.0 pass, because it compares equal to 0. Beyond that, `object_example` copies a property's `default_value` verbatim, and the enum branch of `example_for_kind` returns the first variant's value verbatim. So a -0 in the document goes straight into the example, possibly nested inside arrays or objects.

I'll add a small scalar helper that maps any x == 0 to 0.0, since -0.0 == 0 holds. I'll apply it at the return of `number_example`. The integer path already returns an int64 or uint64, and integers have no negative zero, so it needs nothing. For document values I'll overload the helper on `JsonValue`. It takes the value by copy, walks it with an explicit stack of pointers through arrays and object members, and rewrites every double. I prefer an explicit stack to recursion because deeply nested defaults shouldn't risk the call stack. Normalising at the places where an example is built seems better than touching the serializer, which probably writes document values elsewhere where their form should be kept as given. An enum with no variants falls back to its base, so its number example is already covered.

Edge cases: a tiny negative minimum such as -1e-300 rounded to a multiple of 10 must give 0. A minimum of -0.5 with no multiple must stay -0.5. Values below zero such as -20 must remain negative. Since the bound checks run before normalisation, the result is unaffected: -0 and 0 compare equally against every bound.

Tests should cover integer and number kinds across these constraint shapes, expecting "0" and "0.0". They should cover an enum whose base rounds to zero, an enum whose first variant is -0, and object defaults holding -0 at top level and nested in an array of objects, where -2.5 must survive. The Python self-test list of shapes also gains a `tens` case and a `zeros` case that must pass the round trip.